When limits are taken from a shaded stretch (clicked, or Ctrl-dragged across a range), a stretch too short for the points each local fit needs should warn the user. It should still keep those limits, just as limits marked by hand do. The limits help should also list these gestures.

The existing column test takes limits from a stretch. It checks that the session's low and high limits become r_low²/2 and r_high²/2 and that the front band is in force. It says nothing about whether the user is told that the range is shorter than the number of points each local fit takes. That case is worth pinning down. Rejecting or silently widening the range would differ from how hand-marked limits behave: those keep the chosen limits and raise a warning. So the test should assert that prompts_.warnings is not empty, while the existing limit and inForce checks stay as they are. That shows the warning comes alongside the limits and does not replace them.

The prompts_ fixture lives across test methods, so a warning left over here could make later checks pass or fail for the wrong reason. The next test, about the status line naming the clicked column, should therefore clear prompts_.warnings first. In the other file, the limits help text gains lines for Ctrl-dragging across a range and for clicking or edge-dragging a shaded stretch, so users can find these gestures.